When the emulator window loses the focus, input that the user gave just before can vanish. The window system hands events over in batches, and a single batch may hold a focus loss and a click (or key press, finger touch or pad button) in either order. Today, once the focus loss is seen, the rest of the batch's input is thrown away, even though the program has not yet gone to sleep. A tap made right before switching windows is then silently lost. Input should be dropped only while the emulated device is really off.

The event handler drops input whenever `suspended` is true. That covers key presses (key-ups still pass, so held keys come up), mouse button presses other than touch-generated ones, a finger going down, controller buttons and the left stick's axis motion. `suspended` is probably set as soon as the focus-loss window event is handled, which is well before the program's loop reaches `suspend()`. Every input event that comes after the focus loss in the same batch is therefore discarded. Those events are not necessarily later in the user's eyes, because the order inside a batch can go either way. So a click that belongs to the running program is lost because of where it happens to sit in the batch.

`suspended` already has a job: it is the request to suspend and the condition that keeps the wait loop in `suspend()` going. I don't want to move the point where it is set, because the rest of the code depends on it meaning "the focus is gone, go to sleep". I'll add a second flag, `off`, that is true only while the program is inside `suspend()`. I'll set it at the top, before `releaseHeld(queue)`, and clear it together with `suspended` once the wait loop exits. The input filters then test `off` instead of `suspended`. Between the focus loss and the call to `suspend()`, input is delivered as usual. Inside the wait loop, which still pumps the window system, input is dropped just as before.

Key-ups keep passing while off, so the release logic stays unchanged. One edge case: a press accepted in the short gap after the focus loss is later released by `releaseHeld` when `suspend()` begins, so nothing should stay stuck down. The same goes for a pen or finger press that slips through before the device goes off. Whether `releaseHeld` really clears pen and finger state, and not just keys, still needs a look. Touch-generated mouse presses are still always skipped, because fingers come through their own path. I should also check for other readers of `suspended` in the file that mean "input blocked" rather than "suspend requested", and switch them to `off` as well.

A test should feed one batch with a focus loss followed by a left mouse button press and expect a PenPress in the queue before suspension. It should repeat this with a key press and a pad button. It should then confirm that input arriving while inside `suspend()` is dropped and key-ups still come through, and that after the focus returns both flags are clear and input flows again.